Almost every pipeline end-to-end test file builds its own copy of the same small test movie: 320x180 with one default sound track, differing only in duration. The overlay and remove tests also each keep a private copy of the frame-time "inside" check. These copies drift apart and bloat the tests. Each should be defined once and shared.

Today the overlay test file has its own twenty_seconds() that fills a test::MovieSpec with a 20-second duration, 320x180 and one default AudioTrackSpec. It also has a local inside(t, start, end) that accepts t from start minus 0.0005 up to, but not including, end minus 0.0005. The remove tests carry the same helper plus a 30-second small_movie(). The mute, cards, container, subtitle and codec tests repeat the spec fields inline. I'll put one small_movie(duration) and one inside in the e2e helper namespace, declared next to movie() and edit(). Each caller then customises the returned spec, for example setting container, video_codec or fps. I'm taking duration as a parameter rather than adding several fixed-length factories, because the lengths in use are 6, 10, 12, 20 and 30 seconds.

In the overlay file I drop both local helpers, add using e2e::inside, and call e2e::small_movie(20). Behaviour must stay identical, so inside keeps the exact 0.0005 bounds. One edge case is the mute test for a movie with no sound. It never set audio before, so it must now clear the track the helper adds. The cards test also gains an audio track it didn't set explicitly before, which probably needs a look. The existing tests passing unchanged is the real check here.